The contact program test for message boxes needs to check whether tree commands such as statistics, card export and paste are enabled. A second test file already has a private command-UI probe for this. Both tests should share one way of asking whether a command is enabled, instead of each keeping its own copy.

In this test fixture, Enabled builds a local CCmdUI subclass. Its Enable override writes into a BOOL. The helper sets m_nID, sends CN_UPDATE_COMMAND_UI through list->OnCmdMsg and returns the result. The new program test for the tree's box commands has to ask the same question of b.tree, for ID_BOX_STATISTICS, ID_EXPORT_CARDS and ID_PASTE. Copying the probe struct a second time would spread duplicate code, so I'm moving it into a shared test header, CommandProbe.h. That header exposes IsCommandEnabled(CWnd*, UINT), and both fixtures call it.

The fixture keeps its Enabled(UINT) signature as a one-line forward to the shared helper, so its existing callers stay the same. The shared helper must keep the same default: FALSE when no handler calls Enable. It also has to take any CWnd target, because the tree view needs it too. The behaviour should stay identical, so the existing enabled/disabled expectations in this file are the check that nothing changed.